The code is being brought in line with the project's formatter and static checks, and the font helper's point-to-pixel conversion rounds by hand with "add 0.5 and truncate". A rounding checker flags this idiom. Fonts should keep the same pixel sizes while the warning goes away.

In `carattere` the pixel size is `punti * 96.0 / 72.0` rounded by adding 0.5 and casting to int. A checker such as clang-tidy's bugprone-incorrect-roundings flags this idiom. It is wrong for negative values, and it can misround values just below one half because of floating-point error. The clearer fix is `std::lround`, which states the intent directly and rounds halves away from zero. Its long result still needs a `static_cast<int>` for `setPixelSize`. Point sizes are positive, so the pixel sizes fonts get should not change. I also need `<cmath>`.

While I am in the include block, I will separate `QFontInfo`/`QFontMetrics` from the headers above them with a blank line. That probably stops the formatter's include sorting from reordering them. The other files only get formatter reflows, and their behaviour stays the same. A test could check a few conversions: 8 pt should become 11 px and 7.5 pt should become 10 px. Bold and antialiasing should also still be set.